Composing grid rows is slow when several threads compose at once. Each composed row asks the document's index for its latest snapshot, and that takes a lock, so every composing thread contends on it for every row. Row composition should use the row and column counts fixed when the caller sets up the composition: the current counts for an interactive caller, and the launch-time counts for a run. The counts a row sees then stay consistent with the rest of what the caller took, and the per-row lock goes away.

ComposeSource today carries only the rule, a reference to the DocumentIndex and the EditOverlay. So anything in composition that needs the row or column count probably has to go back to the index and take a snapshot under its lock. A run composes many rows on worker threads, so they all serialize on that lock. DocumentFacts already records the counts a run's launch took, and those hold while the run lasts. The source should carry them too.

I'll add rowCount and columnCount to ComposeSource. GridOf(const DocumentFacts&) fills them from facts.Rows() and facts.Columns(). GridOf(CVantrelDoc&) takes the counts as they stand now, through the index's RowsAndColumns, in one read. The index reference has to stay, because the column-limit flag is still raised through it. I'm not making the struct fetch counts lazily, because that would bring the lock back. I'm also not caching a snapshot pointer, because the facts' counts already give the right view. Composition code that now reads counts from the index still needs a look, so that it reads the source's fields instead. Otherwise the new fields do nothing. The fields default to 0, so any brace-initialization that leaves them out yields empty counts. I'll check for such call sites.

Several other places each define their own CountsOf helper over Snap(). I'll replace those with the index's RowsAndColumns, RowCount, ColumnCount and ScanComplete accessors. A test should check that a source built from facts reports the launch counts even after the index grows. It should also check that the document overload reports the index's current counts.